The console and the windowed program treat the home directory differently. meridyn-cli makes every path given on the command line absolute against the directory the user started in, anchors relative settings variables, moves into the home and locks it. meridyn does only part of that, so where its "current directory" files land and how its paths are read can differ from the console. Both programs should settle the home, the command-line paths, the working directory and the lock the same way. Separately, a Ctrl-C pressed during the console's repaint should stop only that repaint, not the next command.

Today meridyn-cli does all the home work inline in main. It reads the start directory. It checks that --home is a directory, normalises it against the start directory and trims trailing slashes. It makes FILE arguments and the picture, HPGL, save and IGES outputs absolute with fromStartDirectory. It rewrites relative MERIDYN_INI, XDG_CONFIG_HOME and HOME in anchorSettingsEnvironment, calls chdir, sets programHome and takes a FileLock on "meridyn.lock". The windowed shell repeats a different subset. It uses fs::absolute for the home and the file and trims the slashes itself. It never changes directory and never anchors the settings variables. It locks through HomeLock with home / "meridyn.lock". The two copies have drifted, and only the console actually works in its home.

I want one owner for this sequence, shared by both programs: a ProgramHome type in the command document layer. resolve takes the --home text and reports an error string. startDirectory and path expose the two directories. fromStart anchors a path to where the user started. enter anchors the settings environment and changes into the home. lock takes the home lock. Each program keeps its own error prefix ("meridyn-cli:" or "meridyn:"), and the messages that used to be built inline, such as the one for a home that is not a directory, have to move into the type. I prefer this to tidying HomeLock, because the lock is only the last step. What really diverged is the order: resolve, anchor the paths, enter, then lock. HomeLock and its acquire go away, and shell_options keeps only the refusal box text.

A few edge cases have to survive the move. fromStart must return an empty path unchanged, as fromStartDirectory did, so that the console can run all four output strings through one loop without giving an unset output a value. Absolute paths pass through untouched. Trailing slashes are trimmed but "/" stays "/". The console's outputs are anchored only when the start directory differs from the home, because macroArgument and the output rule say paths keep the form they were given in when they mean the same thing from the home. The two callers read the lock result differently, and I keep that. The console refuses only on Busy. The shell refuses on anything other than Locked, which matches HomeLock's old "cannot be made" case. Once both programs lock after entering the home, the lock file name resolves inside it for both, so the console and the window still keep each other out.

In the shell, the FILE must be anchored through fromStart before enter changes the directory. The programHome assignment moves into the type, probably into enter, so neither main sets it any more. Includes like cstring and temp_file drop out of the console.

The abort fix is separate but small. The tracer's TraceSourceRay now returns 0 when the user asks to stop. So a Ctrl-C during the repaint in afterCommand leaves abortRequest set, and that would cut off the next command. I clear abortRequest right after view.afterCommand returns and before reporting a failed picture. The repaint was the only thing the request was aimed at.

Tests should cover the following. A relative --home resolves against the start directory. A missing or non-directory home exits with status 2. A relative FILE and relative outputs keep meaning what they meant where the user started. Relative settings variables are anchored. A second console, or the window, on the same home is refused. A Ctrl-C during a repaint lets the following command run to its end.